Position prompts currently use the plain number keypad for latitude and longitude. There is no way to type the hemisphere letter (N/S, E/W), and nothing tells a latitude from a longitude. We want a proper position keypad for these prompts. Front ends and test doubles that don't provide one should keep working as they do now.

Today AskPosition calls Ui().AskNumber twice, with prompts like "lat: …" and "lng: …". It feeds the answers to SetLatitudeText and SetLongitudeText. The UiServices interface only has AskNumber, so a front end cannot tell a coordinate prompt from any other number, and cannot offer a keypad with the hemisphere letter.

I'll add a virtual AskCoordinate(prompt, longitude) to the interface. Its default forwards to AskNumber(prompt), so every existing implementation keeps today's behaviour without edits. I make it virtual and not pure so nothing is forced to change. The forwarding wrappers do need explicit overrides, or they would quietly fall back to AskNumber on their own object. Those are the delegating service and MissingFilesReport. QtUiServices gains a settable CoordinatePrompt, used on the UI thread when installed and AskNumber otherwise. RecordingUi records "lat "/"lng " prompts and answers from the number script. A test should pin down that QtUiServices uses the number prompt until a coordinate prompt is installed, and the coordinate prompt after that, with the longitude flag passed through.